Messages that clerks see while working in the editor are unclear. When a partner list file is missing, the file name runs into the Persian right-to-left text. Errors from the database layer and unexpected failures show up as raw English. These messages should read as whole Persian sentences. File and field names inside them should be isolated so they display correctly, and the wording should tell the clerk what to do.

Today openListFiles passes outcome.message for HeaderMissing and WorkerMissing directly to rtlMessageDlg. showErrorDisplay gives the raised message to errorDisplayText without changing it. So "DSKWOR1: Record locked." reaches the clerk as it is, and a bare failure text becomes "failed in a slot." Latin file names placed after Persian text in an RTL box can also render in the wrong order. I plan to add a single translation step, clerkMessage in editor/clerk_messages.h, and call it at both display points. That keeps every mapping in one place. The alternative is rewriting texts where each error is raised, which would scatter the wording and miss messages that come from the dataset layer.

The stderr fallback should keep the raw message, because it helps with diagnosis. Tests need to pin down several outputs. Missing-partner messages should wrap the file name in LRI…PDI. A record lock and a table held open by another program should map to specific Persian sentences. Unknown texts should become "كار انجام نشد:" with the original isolated. An empty required field should name its label. The existing expectations in the StartUp, EditorWindow and HandlerGuard tests need updating to match.